The RealCore tests run when any python3 is on PATH, but the real-core setup needs the interpreter at /usr/bin/python3. On machines where python3 lives somewhere else, the tests fail instead of being skipped. They should skip with a clear message naming the missing path.

Right now RealCore::SetUp skips the fixture only if base::LookPath cannot find "v2ray" or "python3" on PATH, or the shim is missing at shimPath(). A PATH lookup succeeds for a python3 in /usr/local/bin, a virtualenv, or similar. What the tests actually depend on is /usr/bin/python3, probably because something they exercise, perhaps the xray shim or a script it launches, refers to that absolute path. When python3 is on PATH but /usr/bin/python3 is absent, the guard lets the tests run and they then fail.

I'll keep base::LookPath for v2ray, since nothing suggests it needs a fixed location. For the interpreter I'll check base::PathExists("/usr/bin/python3"), the same helper the shim check already uses. That ties the guard to the real dependency rather than to a PATH search. The skip message should name /usr/bin/python3 so the reason is obvious when the suite skips. I still need to confirm what actually hard-codes that path. A useful test is a run on a host without /usr/bin/python3: the fixture should skip, not fail.